An image sitting at the layout's origin (0, 0) does not stay there when it comes back. If I drag it out of the area and then undo, or reopen a saved layout, it gets placed again by its header's placement or by the nesting. Its repeats and steps come back, but its position moves. An image that was really at the corner should return exactly where it was. A freshly dropped image should still be placed automatically.

Right now `AddImage` treats a zero position as "place it for me". If `xPx || yPx` is set, it converts the printer pixels to area units. Otherwise it falls back to the header's `placeX`/`placeY` or to the nesting. Undo of a removal, redo of an add, and `OpenJob` all replay a stored `Placement` through that same call. So an image genuinely at (0, 0) cannot be told apart from a drop and gets moved. Changing the test to something like "non-negative" would break drops, which legitimately pass 0, 0. Using a sentinel such as -1 would collide with the header's -1 convention and with real coordinates. An explicit flag is clearer. I'll add `explicitPosition` to `Placement`, default it to false on both `AddImage` overloads so existing drop callers are unchanged, and add a convenience overload taking a `Placement`. That overload also removes the repeated field-by-field calls in the undo actions.

`PlacementOf` will set the flag, because it describes where an existing entry is. `OpenJob` will set it for saved positions. Undo of a removal then keeps (0, 0). Redo of an add replays whatever its placement carries, so a dropped image keeps a zero position without the flag and is placed again as the first time. That needs the comment on `UndoAction_AddImage` updated. The test should add an image at (0, 0) with repeats and steps plus a second image, record a removal via `PlacementOf`, remove, and undo. The image must come back at (0, 0) with the same repeats, steps and footprint, and redo must remove it again.